The folder picker is handed to the control-center pages as a separate bundle of callbacks, built ad hoc in each test. The panel manager, the control-center view, the curated tab and the smart-rule card have no shared way to receive it, so each test has to rewire dialogs its own way, and some code paths can't be answered by a test at all. I want one desktop-services dependency that the panel manager, the control-center view and its pages all receive. Tests could then answer "choose a folder" questions the same way everywhere and see where each dialog was opened from.

Today the smart-rules page fixture keeps its own `std::optional<QString> chosenFolder`. In `open()` it builds a `ControlCenterFileDialogs` whose `chooseFolder` lambda takes a parent widget, a title and a start path. The lambda bumps `folderRequests`, records `lastFolderStart`, and returns `chosenFolder`. That bundle is passed as the last argument to `SmartRulesAndDryRunTabView`. Elsewhere the same tests build `DesktopPanelManager(store, commands)` and `ControlCenterView(store, manager, page, commands, environment, factory)` without any dialog hook. The factory test passes `{}` where the dialogs go in `ControlCenterPageInputs`. So the folder picker reaches pages only by this side channel, and the manager and view never see it.

The cause is that file dialogs are treated as a page-local concern. Anything outside the control-center pages that needs a folder or other desktop interaction has no injected seam. The curated tab and the smart-rule card also take a services argument in the updated tests, which suggests they need it too. I could widen `ControlCenterFileDialogs` and thread it further. But that keeps a grab-bag of lambdas that every fixture rebuilds. One services object passed by reference to `DesktopPanelManager`, `ControlCenterView` (right after the manager), and the page constructors is a single seam, and tests can replace it with one fake.

For the tests I want the fake to own the answer, as `chosenPath`, and to expose a hook, `whileChoosing`, that receives a question carrying at least `startPath` and `parent`. The hook is a side effect only, so the fixture keeps counting requests and recording the start path, while the answer comes from the fake. To avoid touching every existing assertion that sets `chosenFolder`, I'll make `chosenFolder` a reference alias to `services.chosenPath`. Member order then matters: `services` must be declared before the reference so that it is constructed first. `std::nullopt` still means the dialog was cancelled.

There are edge cases. The factory test used to pass `{}` for dialogs. A services reference can't be defaulted that way, so that test now needs a real fake instance alongside the manager. Tests that construct a `ControlCenterView` must pass the same services object to both the manager and the view so that they agree. In the other suites, a windowing test uses the question's parent to drive a modal dialog over the real window. So `parent` has to be the widget that asked, not null.

Other things have to change with this. The workspaces-and-fences suite, the appearance lab suite and the window-level suite all need the same fixture change. Their constructors for `AppearanceLabTabView`, `SmartRuleCard` and `CuratedTabView` gain the services parameter. The page inputs aggregate takes services where the dialogs were. Production code has to supply a real implementation, and the production wiring still needs a look so that every caller passes one.

The tests should pin down a few things. Choosing a folder on the smart-rules page raises `folderRequests` by exactly one. The recorded start path matches what the page offers. A cancelled answer leaves the rule unchanged. A chosen path lands in the rule. Pages built through `makeControlCenterPage` and through `ControlCenterView` should still produce a `SmartRulesAndDryRunTabView` and render in both colour schemes at the sizes already used.